When a person clicks a link in the main window that must leave the app (a page of another site, a phone or mail link), whether it opens depends today on the engine's gesture flag. That flag is lost when the page first asks its server or waits on a "Redirecting…" step, so real clicks go nowhere. It can also be set on several requests, so one click may open several browser tabs. A click should let the page send exactly one request out of the app within a short time, whatever the page did meanwhile. A click should also end the window's way back to the organization.

Right now, decide_navigation lets a tel: or mailto: navigation open outside when request.user_gesture is set or the request comes from the main frame. decide_new_window sends pages of other sites, and tel and mailto links, outside only when its user_gesture argument is true. Everything rests on the engine's per-request flag. leads_elsewhere only checks that no main-window navigation happened since the way home began, so the person doing something in between does not break that chain unless it shows up as a navigation.

The cause is that the gesture flag belongs to the request, not to the person. A page that fetches something before opening a window, or that redirects through a wait, produces a request with no gesture attached. Nothing stops several requests from the same interaction from each carrying the flag, either. So I want to record the person's presses themselves in the main window and let a request leave the app only when a press is waiting. The request that leaves should consume that press, so one press opens one thing. The window is about five seconds, per the test I'm writing. The flag inside decide_navigation and decide_new_window becomes a plain "pressed" bool. The decisions stay pure functions that are easy to test, and the handlers in the other file compute "pressed" from the press record and the clock. Deciding and consuming have to happen together under the presses lock, so two racing requests can't both take the same press. The Desktop locking comment needs to list the new mutex.

For the way home, WayHome records the press count when it begins, and leads_elsewhere also requires that count to be unchanged. Any press then ends the assumption that the organization led to the foreign page. The sign-in decision should still accept the engine's word that the person started the navigation, or a press that is taken. I also need a handler that notes each press, wired up where the shell's other main-window handlers are.

Tests should give the handlers a manual clock. The existing tests that passed a gesture flag need a press() before the step they expect to go outside. The new test should cover three things. A press followed by a late request still opens it within the window. Once one request has taken the press, a second request does not go out even if its gesture flag is set. After the time runs out, nothing goes out.